When the pending-erase note in the photo folder cannot be written, the error message comes out wrong or awkwardly patched: the atomic file writer always calls the file "the settings file". The message should name the note for what it is. Settings-file errors should read as they do now.

Today PendingErase writes its note through platform::ReplaceFileAtomically. It then catches EIniFileError and rewrites the message text. It searches the text for the quoted path followed by ": " and rebuilds the message around whatever comes after that. This is fragile. It depends on the exact wording that WriteFailed produces. If the path text is not found, it falls back to the whole original message, so the result says "the settings file" nested inside the new text. The real cause is that WriteFailed hardcodes "the settings file".

Rather than keep parsing strings, I'll let callers say what the file is. ReplaceFileAtomically and WriteFailed take a description that defaults to the settings file, so existing callers and their messages stay unchanged. Every WriteFailed call inside ReplaceFileAtomically has to pass it along, including the one in the abandon lambda. PendingErase then passes "the note of the photos to erase in the photo folder" and drops its catch block. A test should force a write failure on the note and check the full text. It should also confirm that settings-file errors still read "Cannot write the settings file".